The placement benchmark only presses with the default selector, the enemy marker. That marker is an opaque square, which Qt moves by copying its pixels. Player characters are see-through numbered boxes and have to be repainted both where they were and where they are. Their cost is never measured, so the "≤ 10 µs" verdict can pass while the slower case goes unchecked. The timing also stops when the handler returns and leaves out the repaint.

The benchmark should:
- measure both marker kinds and report each on its own;
- also report handler-plus-repaint time;
- judge the verdict on the worse of the two;
- keep the total run time close to today's.

Right now the placement loop presses the map at six points spread far enough apart that the old and new squares never overlap. It uses whatever selector is already checked, which is the default. For each press it times `forms.runMouseDown(&map::placeMarker, ...)`, then calls `repaintNow()` and records the painted area and the paint-event count. The first press is skipped because it brings the marker in from out of sight. It prints the median handler time as `place_us`, the median area as `place_area_px`, the maximum area and the maximum paint count. The default is 5000 presses.

The gap is that only one marker kind is ever measured. The enemy option is an opaque square that Qt moves by copying pixels. A player character such as the numbered box behind "Option12" is see-through, so it is repainted at the old and new positions, and that path never runs in the benchmark. The handler time also ends before `repaintNow()`, so the cost of the repaint itself is not measured at all.

I'll wrap the press loop in an outer loop over two selectors, "Option1" and "Option12". Each pass checks its radio button through `forms.widget(selector)` cast to `QRadioButton`, which means adding that include. Inside the loop I take a third timestamp after `repaintNow()` and keep a second vector of start-to-painted times. For each selector I print the median handler time and the median handler-plus-repaint time, with the selector name as a suffix on the key. `place_us` stays as a key but now holds the worse of the two handler medians, so the driver's verdict still reads one number and fails if either kind is slow.

The area maximum and paint-count maximum keep accumulating across both selectors. The comment's bound becomes "at most 2 x 17 x 17", since the opaque square may need less than the full two squares. I'll drop the `place_area_px` median. A median across two differently behaving markers means little, and the driver reads `place_area_max_px`. Running both selectors doubles the press count, so I'm lowering the default from 5000 to 3000 per selector. That keeps the run time roughly in line and still gives plenty of samples for a median.

Edge cases:
- The first press of each selector pass is skipped, because switching kinds may bring a new marker in from out of sight. The `i == 0` check sits inside the per-selector loop, so it covers both passes.
- After the loop I set "Option1" checked again. The clear benchmark that follows fills the sheet and should start from the same default state as before, not leave the numbered-box selector active.
- I'm assuming both widget names exist in the form. It's probably worth confirming that `forms.widget` returns a radio button for each one.

The driver also has to change. Its placement row label says "median of 5000" and must become 3000. It should show the two per-selector handler times side by side, and gain a row for handler plus repaint. Those labels should name the two kinds as enemy square and numbered box. To check the work, I'll run the benchmark and confirm:
- all the per-selector keys are printed;
- `place_us` equals the larger of the two handler medians;
- the area maximum stays within 2 x 17 x 17;
- the clear phase still runs with the default selector checked.